Each tile's tip data is currently a single comma-joined string of name, host, total bytes and free bytes. The tip window, the e-mail, the metrics and the tests all have to split or regex-match it to get the figures back. Tiles should carry these values as typed, named fields instead, so every reader can get at them directly and safely.

Today the TileBoard interface exposes setTipData and tipData as strings. DiskCheck::applyOne builds "name,host," and then appends either "0,0" or the measured total and free bytes. HeadlessBoard, ToolbarWindow and the fake board in the tests each store that string per tile. The readers then take it apart again. The metrics test uses a regex, and another test checks a prefix with rfind. A name containing a comma would break that parsing, and the number conversions are done by hand. I'd rather keep a plain struct holding name, host, totalBytes and freeBytes in the tile and pass it through the interface, replacing the string entirely. Keeping both the string and the struct would let them drift apart.

So HeadlessBoard's declarations change to take and return a DiskFigures. The tile struct also holds one, and an invalid index returns a default-constructed value. The same applies to ToolbarWindow and the fake board. The release handler used to pass the whole tip string to the pointer logic, which probably only cares whether it is empty. It now passes the host. When the directory is missing, the figures keep name and host with the byte counts at their defaults, and the old string showed those as zeros. I still need to check that DiskFigures defaults its counts to zero. Tests should check the name, the host and the byte fields directly, and check that the metrics equal those bytes.